The report designer and the report preview are opened with a plain blocking exec(). Tests therefore cannot drive or answer them without timers poking at whatever modal widget happens to be active. Both should open through the project's common modal-dialog path, like the other dialogs, so tests can answer them deterministically.

In ReportComponent, DesignReport builds a TemplateDesigner on the stack and calls designer.exec(). ShowReport creates or reuses the ReportPreview held in m_preview and calls m_preview->exec(). Both block in their own event loop. A test that wants to accept or close them has to schedule a timer and hunt for QApplication::activeModalWidget(), which is fragile. The rest of the printing code (the print and page-setup dialogs, the save-file choosers, the unsaved-changes question in TemplateDesigner::done) is moving onto the shared helpers in widgets/dialogs.h. So I route these two through widgets::runModal too, passing the dialog by reference. That means dereferencing m_preview. I also include the header. The Reopen guard that resets designerOpen is still a destructor, so it runs no matter how runModal returns.

The test for the helper should pin down two things. A queued handler's accept() decides the result. A handler that returns early, or an empty queue, yields Rejected instead of blocking.